The test helpers and coloring code are not laid out consistently. Some short functions sit on one line, and some long expressions wrap in ways the project's formatter would not produce. The code should be brought into the standard layout so that later diffs show only real changes.

The helper `entry` in the colour test utilities is a one-line function body. The `samech` assertion helper puts its early return on its own line and wraps the failure message with its stream continuation aligned under the first `<<` after `AssertionFailure()`. In the coloring sources, `realpart` is also a one-line function and `kirlian` has a line that runs past the column limit. This mix probably means the formatter settings are being applied unevenly, with short functions sometimes inlined and sometimes not. I want to run the formatter over these files instead of fixing them by hand, so the layout stays reproducible: short functions get expanded into braced bodies, and the overly long lines get broken.

The change must not alter behaviour. `entry` still returns the same channel triple. `samech` keeps the same equality check and the same message text. The coloring functions compute exactly what they did before. No new tests are needed. The existing colour tests passing unchanged is the check, and other files in the project probably need the same pass.